The spelltest helpers that turn UTF-8 into Windows-1250 and back only know the eighteen Polish letters. Any other non-ASCII character, such as a typographic quote, a dash or ™, silently becomes '?', and an unknown Windows-1250 byte turns into a malformed UTF-8 sequence. Tests that check real messages and logs therefore cannot state those texts correctly, and a wrong byte can go unnoticed. The conversion should cover the whole code page, be shared by every test, and fail loudly when given text it cannot convert.

Right now spelltest has its own Cp1250 and Utf8, both driven by the kPolish table of code-point/byte pairs. Cp1250 decodes UTF-8 by hand. It guesses the sequence length from the lead byte and maps the code point through the table, with '?' as the fallback. Utf8 does the reverse lookup and always writes two bytes. For an unknown byte the code point is '?', so it writes 0xC0 0xBF, which is an overlong, invalid sequence and not a question mark. Quotes like „ ” “, the dashes and the other symbols the product emits are all lost, and no test can say whether they came out right.

Adding rows to the table would only move the limit. The charset tests already use the system's converter as the reference for CP1250, so the helpers should use it too. iconv-based Cp1250 and Utf8 in testutil do that. Putting them next to the other shared test helpers also lets the settings test drop its own Utf8OfWin1250 and call testutil::Utf8. The iconv version throws on a source byte it cannot read. That is what I want, because garbage input should stop the test rather than become '?'. Target characters still go through //TRANSLIT. Bytes that CP1250 leaves undefined will probably throw now, and any test feeding those needs a look.

Here I delete kPolish, both functions and the local Pair struct, and keep Quote and TempFolder as they are. The spelltest header probably still declares Cp1250 and Utf8. Those declarations have to go, and callers must switch to the testutil names or a using-declaration. A test should pin down that a text with Polish letters and „…” quotes round-trips exactly. The settings test's message-box check should keep finding the Polish sentence through testutil::Utf8.